Brush dabs read their tile through a pointer that each brush walker keeps for itself, on the assumption that only that walk's own lookups can move the tile. Strokes are now prepared on several worker threads that share one tile cache, so another thread's lookup or eviction can move the tile while it is still in use. Each new walker also takes the cache lock again for tiles its thread has just used. Tiles read this way should stay correct, and repeated lookups should mostly avoid the lock.

Today `beginDab` keeps `tileData_` and `tileVariant_` on the `MapDabBrush` itself. It goes back to `cache_->lookupShared` only when the variant changes or no tile is held. The comment on those fields rests on one claim: the walk's own lookups are the only thing that could move the tile. That no longer holds. The renderer builds a fresh `MapDabBrush` inside every `prepare` and runs those prepares on `renderWorkers()`, all against one `BrushCache`. Another worker can evict or replace a tile under this walker. And because every stroke gets a new walker, the per-instance memo starts empty each time, so the lock is taken again on every stroke.

I'm moving the memo off the instance into a small thread_local ring of 32 entries, shared by every walker on that thread and refilled round-robin. Each entry is keyed by the cache pointer, the `vmlBrush` address and the variant. Each entry also records the cache's `generation()` at the time of the lookup. An entry is used only while the generation it was stored under is still current. The cache bumps its atomic generation in `keepTiles`, and per its comment it should also bump it whenever a handed-out tile may move, such as an eviction or a prepare. I still need to check that every such path does. I picked a generation counter over locking on every dab because it lets hits stay lock-free. Any move at all simply invalidates every remembered tile.

The render lambda must now capture the variant argument rather than `variantIndex_`. One thing needs a look: an entry keyed by brush address could match a different brush that reuses the same address within one generation. A test should show that a tile is fetched again after `keepTiles` toggles or after an eviction. It should also show that alternating variants on one thread are served without a fresh lookup.